The race computation still uses raw engine statements, so it cannot reuse the way KeyedValues binds a list of parameter values to an SQL statement. That binding logic should be available to other database code, so each caller does not need its own copy of the per-type binding.

Today KeyedValues::run prepares the statement and then, in one loop, binds each parameter at index i+1 according to its held type. A value with nothing in it is bound as NULL through st.bind(index). After the loop it calls st.exec(). The binding is locked inside run. The race code is moving away from a hand-made RawStatement and sqlite3 calls toward a row-computation helper. That code will prepare its own SQLite::Statement, probably for an UPDATE, and needs the same positional binding. Copying the loop would let the two drift apart on types or NULL handling, so I want one shared free function.

I am lifting the loop into bindValues(SQLite::Statement&, const std::vector<KeyedValues::Value>&). run then becomes prepare, bindValues, exec, and its behaviour does not change. The function goes in the namespace-level declaration in the header. The header now needs SQLiteCpp/Statement.h because the declaration takes a Statement. A test should check that parameters bind in order starting at 1, that an empty value binds NULL, and that run returns the same change count as before.